In the totals window, scrolling the mouse wheel while the pointer passes over one of the closed tariff menu lists changes the chosen menu. The tariff and the totals then change without the user meaning to choose anything. A menu should be chosen only by a click or from the keyboard.

Each tariff list in buildTabs is a QComboBox filled from the list's menus. It starts at index -1 and is wired through activated to comboClick. A QComboBox's own wheel handling steps the current item and emits activated. So a wheel turn over Combo41 probably picks a menu, runs comboClick, and changes labels such as Label21 that reflect the chosen tariff. The simplest fix is to have the window install itself as an event filter on each combo and swallow QEvent::Wheel when the watched object is a QComboBox. I prefer this to subclassing QComboBox because it keeps the widgets stock and touches only the place where they are built. Other events fall through to QWidget::eventFilter.

The test should send a downward QWheelEvent to Combo41 after the earlier Combo42 choice. It should then check that Combo41's currentIndex is still -1 and that Label21 still reads "業務用季節別時間帯別電力 6kV供給".